FolderEvents guards its state with a raw critical section that every method enters and leaves by hand. Each function has to remember the matching leave call on every path out. Invoke is the worst case: it decides whether to return early only after it has dropped the lock. If anything between the enter and the leave throws, such as a vector push, a map move or a std::function copy, the lock stays held. Every later event callback and every test that reads the sink then hangs. The lock should be released on every exit path without anyone having to keep the pairs in step, and the sink should behave as it does today.

Right now FolderEvents holds a mutable CRITICAL_SECTION named m_cs. The constructor sets it up and the destructor tears it down. KeepProgress, AnswerFolders, CancelTransaction, AnswerFileProgress, OnEvent, Where and ProgressCount each wrap their few lines in EnterCriticalSection and LeaveCriticalSection. Invoke takes the lock three separate times: once in the progress branch, once while filling in the Event, and once to append it to m_events. Correctness rests on every function hitting its leave call. In Where, a throwing push_back or a throwing keep predicate would leave the lock held. That would wedge the COM callback thread and whatever test is polling the sink.

My plan is to switch the member to com::CriticalSection, renamed m_lock, and take it with com::ScopedLock in each short method. That way the release follows scope instead of manual bookkeeping. The wrapper probably owns initialisation and deletion, so the constructor and destructor no longer touch the lock and only manage m_changed. The member stays mutable because Where and ProgressCount are const. ProgressCount can then simply return m_progress under the guard. The value is copied out before the guard unlocks, so the caller still sees a consistent read.

The progress branch in Invoke gets simpler. Today it copies m_keepProgress into a local, leaves the lock, and only then returns. With a scoped guard it can test m_keepProgress directly and return S_OK from inside the block. CancelAnswer and the write through the cancel pointer still happen under the lock, as they do now. The guard is local to that if block, so it does not clash with the one I declare later in the function.

The middle of Invoke is different. It fills the Event, copies m_hook, and then must drop the lock before the CountOf calls and the hook run. The existing comment explains why: a proxy call can bring more events in. A single function-scope guard would hold the lock across those calls. So there I call m_lock.Lock() and m_lock.Unlock() explicitly, bracketing the same region m_cs covered. That region stays a hand-paired section. It is worth noting so it gets the same care as before. The final append becomes a ScopedLock, which means SetEvent(m_changed) now fires while the lock is still held. Previously it fired after the leave. The effect should be small: a waiter that wakes may block briefly on the lock before it reads m_events. Whether WaitForCompletion takes the lock on waking still needs a look.

Anything else in the file that names m_cs has to move to m_lock, or the build breaks. All and WaitForCompletion are the candidates, and so is CancelAnswer, which appears to rely on the caller already holding the lock. The header change that swaps CRITICAL_SECTION for com::CriticalSection goes with this. I also need to confirm that the wrapper exposes Lock and Unlock, and that it is recursive the way a critical section is.

A test should fire progress events from several threads while another thread calls Where, All and ProgressCount. It should check that ProgressCount matches the number of dropped progress events when keepProgress is false, and that a configured cancel answer still reaches the byref SHORT. It should also check that a hook calling back into the sink does not deadlock, and that WaitForCompletion still wakes once the completion event is recorded.